The editor tests each set plugin parameters by hand. They look each one up in the processor's state and push a normalised value. This is repeated across several test files and is easy to get subtly wrong. The theme test should set its filter values the same shared way the other editor tests now do.

Right now the theme test that checks every theme recolours the painted window has its own loop. For "filter_cutoff" at 8000 and "filter_reso" at 0, it fetches the parameter from processor->apvts, converts the plain value to 0..1 with convertTo0to1, and calls setValueNotifyingHost. The painting and value-text tests have the same kind of hand-rolled code for "lfo_sync". Those are moving to a common setPlain helper from the shared test helpers. This file should follow so the conversion lives in one place.

I'll include "../TestHelpers.h" and replace the loop with one setPlain call that takes a list of name/value pairs. The plain value still has to go through the range conversion, since 8000 is not a normalised value. That part of the helper is probably worth a look to confirm. The snapshot taken right after should come out the same as before, because the values and the notify path are meant to match. No new assertion is needed; the existing pixel comparisons already cover this.